In the default styling step, scanning a number or a word/name can run past the end of the range being styled. At the end of the buffer it can even read past the text. Both scans should stop at the range end, so a token that reaches that point is left to the general step.

In runDefault, when a character starts a number or a word, I scan forward from p + 1. The number loop is an unbounded for (;; ++q) that keeps going while it sees word characters other than '_', apostrophes, or a sign after an exponent. The word loop is while is(b[q], Word) and b[q] != '.'. Neither one checks q against end. Only afterwards does the code test q >= end and hand the token off. So the scan can go well past end, and if the token reaches the end of the text, it depends on what b[] returns beyond the end.

The later q >= end check already treats a token that reaches end as the general step's business. Stopping at end loses nothing. I'll add q < end to both loop conditions rather than clamping q after the loop, so neither loop reads b at or past end. I'll also leave a comment on this.

Tests should cover a number and an identifier that each run exactly up to end, one that runs to the end of the text, and a number with an exponent sign right at the boundary. The cases just inside the range should style the same as before.